The installer and the uninstaller each carry their own console output, their own self-deletion and their own copy of the product's name, publisher and version. They have drifted apart. The installer quietly skips deleting itself when its path contains % or a quotation mark, while the uninstaller throws. Both should share one behaviour, take the product identity from a single source, and, when self-deletion cannot be scheduled, say so plainly instead of failing or staying silent.

Today the uninstaller's entry point writes the outcome through its own TConsoleOutput. It builds the message box title from the FETCHORA_FULL_NAME macro. After a successful run it calls ScheduleSelfDeletion(self), which throws an EError, and the catch writes that error's text to the console. The installer's CloseInstaller does its own thing: it builds a cmd line in SelfDeletionParameters and silently gives up on paths holding % or a quotation mark. Its sysconsole::QuickOutput throws an EOSError on a failed write. I want one self-deletion that both programs call and that reports failure as a bool instead of an exception. The installer passes false and the uninstaller passes true for the extra argument, probably so that only the uninstaller also removes its emptied folder; I still need to confirm that. Console output should go through the shared sysconsole. The uninstaller forces a connection so its caller gets the line on the output it handed over or on its console. QuickOutput should return false rather than throw, because losing a status line must never change the exit code.

On a refused self-deletion the uninstaller tells the user to delete the file by hand, and the installer logs that a quotation mark blocks it. The uninstaller's own self-deletion test goes away with its implementation. A shared test should pin down the cmd parameters, hidden start, paths with % and spaces, and the refusal of a quotation mark. The installer state and the demo window should read the name, publisher and version from the shared identity too.